The symbol box flips among a few large texts as fast as it can, and it shows each text again from a kept picture instead of drawing it afresh. That kept picture does not match what the box draws live: the edges of the big glyphs come out antialiased differently, so the text visibly changes whenever the box switches between a live drawing and a kept one. Also, nothing is kept at all unless the box sits on a plain, opaque background. A kept picture should be pixel-for-pixel what the box shows on screen, on any background.

Right now `LineTextBox` builds its pictures in `keepLook()`, which `assign()` calls after setting the text. It fills a `QPixmap` with the colour from `groundColour()` and calls `QWidget::render` on itself, with `m_drawingLook` set so that `paintEvent` lets the line edit paint normally during that render. `groundColour()` gives up unless the parent is a window or auto-fills its background with a solid, opaque brush. Later, when the box is at rest, `paintEvent` looks up the text and draws the kept pixmap if its hover state, size and pixel ratio still match.

The mismatch comes from `render`. When a glyph is as large as the ones in the symbol box, Qt antialiases it one way when drawing into a separate pixmap and another way when drawing to the window. So the picture is not the pixels the box really shows, and flipping between live and kept paints makes the text shimmer. No tuning of the ground colour or render flags fixes this, because the two drawing paths differ. The only picture that is guaranteed right is the one Qt has just put on screen. So I stop drawing a separate picture and instead copy the box's own pixels out of the window's backing store right after `QLineEdit::paintEvent` has run. That also removes the need for a plain ground, since the copy already holds whatever lies under the box. `groundColour()`, `m_drawingLook` and the call in `assign()` go away, and the look holds a `QImage` instead of a `QPixmap`, so the header's includes and its comment change to match.

Reading back has conditions. The paint must have covered the whole box, so I skip keeping unless the event's region covers `rect()`. The backing store's paint device must be a `QImage` before I can cast it and copy from it, so I skip when there is no store, no device, or a device of another type. The box's area, mapped into the window and scaled by `devicePixelRatioF()`, must lie inside that image. Then I copy it and set the image's pixel ratio. When any of these fails, nothing is kept and the box simply keeps drawing itself, which is correct, just slower.

There is a subtler catch. Which path Qt takes for a glyph can depend on what it drew just before, so a single drawing is not trustworthy. I keep a candidate and promote it to the kept image only when the next drawing of the same text comes out byte-identical. A change in hover state throws the candidate away, because the hovered frame looks different. I insert the entry with `m_looks[current]` before these checks. The cache still has a bound: once it holds more than eight entries I clear it and skip keeping for that paint.

`paintEvent` becomes simpler. A box that is not keeping looks, or not at rest, just paints. Otherwise, if `keptLook()` finds an image matching the text, hover state and device-pixel size, it draws that with `drawImage` and sets `m_lastPaintKept`. If not, it paints live and then calls `keepLook` with the painted region. I drop `isVisible()` from `atRest()`. It was there to keep the eager render from running on a hidden box, and that render no longer exists, since keeping now only happens inside a real paint.

The tests should pin down that a box at rest does not report a kept paint after its first drawing, and does only after a repeat of the same text and state. They should check that a kept paint's pixels equal the box's live drawing, for a large glyph on a background that is not a plain colour. They should also check that a focused or selected box never uses a kept picture, and that a change in hover state or size forces a live paint again.